The automation method TranslateDuplicateShape cannot be used today. Every call fails with exception code 1 and the message "TranslateDuplicateShape is not available." Scripts need it to work like the view's translate-duplicate. It should make a copy of a shape under a new name, moved by (x, y), and leave the original where it is. It should refuse an unknown name and refuse a new name that is already taken.

TranslateDuplicateShape is still wired to the notAvailable handler in the dispatch table. The frame test InvocationFailuresAndMembersNotBuiltYet asserts that it returns DISP_E_EXCEPTION with wCode 1 and the "is not available." text. Once I build the real ILorimant::TranslateDuplicateShape and point entry 25 at a thin translateDuplicateShape wrapper, that assertion becomes wrong. So I drop it and rename the test InvocationFailures. Its remaining checks stay as they are: the ids that return DISP_E_MEMBERNOTFOUND, the bad parameter count, the overflow and the type mismatch. With no member using notAvailable any more, I can remove the helper too.

The behaviour test belongs with the shape-edit tests instead. It should check that the copy lands at the original's midpoint plus (1, 2). It should check that the original's midpoint has not moved. A second call with the same new name must be refused with code 2, "Object with that name already exists.", and an unknown source name with code 1, "Object doesn't exist". MirrorDuplicate on a single shape should make a real named copy through the same taken-name check, not mirror the shape in place. If it mirrors in place, a replayed journal probably loses the copy and moves the original.